The text pane tells input methods about the surrounding text and the caret and anchor positions in UTF-16 units, but it works these out with Qt's own UTF-8 decoding. The editor has its own rules for stepping through and decoding UTF-8, including how it treats bytes that are not valid UTF-8. On rows with such bytes, the two can probably disagree, so IME offsets may drift from the editor's idea of characters. The pane's positions should come from the same UTF-8 rules the editor uses everywhere else. Those rules should also be shared code that the UI can rely on, not something owned by the lines layer.

Right now `inputMethodQuery` first floors a window of about `kAround` bytes on each side of `caret_.col` to character starts with `utf8::floor`. It then builds the surrounding text with `QString::fromUtf8`, and it measures the caret and anchor offsets as the `.size()` of a `QString::fromUtf8` over the bytes from `start` to the column. Qt has its own policy for malformed input. The editor's `utf8::next`/`decode` treat overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and stray bytes like `\xFF` in their own way, mapping them to `utf8::kReplacement`. Qt's count of replacement characters may not match the editor's character steps, so the offsets we report can point at the wrong place. I want two helpers in the utf8 module: one that counts UTF-16 units for a byte range, and one that converts a range to a UTF-16 string. Both follow the same decoding rules. Then I can wrap the string with `QString::fromStdU16String`, and the offset and text can't disagree.

Since the UI now leans on these helpers, the header belongs under `common/` rather than `lines/`. Every file that includes it needs the new path. The `Utf8Steps` test also no longer fits in the pane-text contract tests and should probably live alongside the common code. New tests should check that an astral character such as 😀 counts as two units and that `toUtf16` has exactly `utf16Units` entries. They should also check that each malformed case in the decode table yields the same unit count as its converted string.